The log viewer works out for itself how wide each column heading must be to leave room for the sort mark. The shared heading-fitting helper ignores that mark, so other sortable grids can clip their headings. Every grid should keep a sortable heading's title and sort mark fully visible, with one consistent rule.

Today LogViewer::rowsFilled calls fitGridColumns and then, for every column but the last, measures the heading text itself. It adds the style's PM_HeaderMarkSize plus twice PM_HeaderMargin plus two average character widths, and widens the column if it falls short. The shared fitGridHeading in the other file only adds three average character widths and never considers the sort mark. The two rules have drifted apart, and the viewer is the only caller that accounts for the mark. I am moving the mark-aware sizing into fitGridHeading. It adds the mark's room only when isSortIndicatorShown is true and keeps the three-character allowance otherwise, so headings that show no mark do not grow. After that, rowsFilled just loops over the columns and calls it, and QStyle is no longer needed here.

One edge case: the viewer's headings now get the mark's room only if its header shows the sort indicator, so that still needs checking. fitGridColumns is also being simplified to size from summed per-character advances, and it still measures shaped text whole for texts with surrogates. A test should check that a sortable heading is never narrower than its text plus mark and margins, and that a non-sortable heading keeps the old width.